Starting the data delivery from the main menu has no end-to-end test, and the program may not even be wired for it: the error list window might not be set up at start-up. The wanted behaviour is this. Delivery first asks for confirmation and runs a full check. The error list then opens with its delivery panel. While errors remain, delivery stays disabled and no transfer file is written. Once the figures are clean, delivery writes the transfer file and closes the list. With errors present, the collector's answer code for that error count still lets delivery go through. This is the path every institution uses to hand in its data.

The only scenario that drives the teacher-training figures today is the test ChecksTypedFiguresAfterSavingAndInTheFullCheck. It has a local lambda, typeAndSave. That lambda opens the division sheet and the a04t09 table, types into row 1 columns 0 and 1, and saves. It expects three messages: the save question, the success note, and the check's report, which is answered No so the list stays closed. Then it closes the table and the sheet. The delivery scenario needs exactly this step three times: break the figures, fix them, and break them again. A lambda inside one test cannot be reused, so I am moving it into the fixture as typeTeacherTraining with the same body. The existing test then calls the fixture method. I prefer this to copying the lambda, because a copy would let the two tests drift apart on the expected message texts.

On the program side, the delivery menu action has to open the hibalista window. That needs the error list window to be installed at start-up. I am adding InstallErrorListWindow after InstallChecking and moving InstallListTables to come after both. The list tables probably depend on the error list being registered first, but I still need to confirm that ordering against the install functions themselves.

The new test triggers mnuAtadasIndit and expects a single confirmation text. That text mentions that a global check starts first. It then looks up the hibalista child and requires both the window and its feladframe to be visible. In the broken state, the grid must hold one row with code a47, hibacount must read 1, and felad must be disabled. Cancelling with megsem3 must leave data/s1010000.sta absent. Checking the file's absence here guards against a delivery that writes the file before the gate is decided.

In the clean state the list is empty, the count reads 0, and pressing felad must produce exactly two messages: the delivery question and a text starting with the success sentence. I match only the prefix because the rest of that message may carry details that vary from run to run. I hold the list in a QPointer so the test can assert that the window destroyed itself after delivery. I also check that the transfer file now exists.

For the third round I first delete the transfer file, so that its later existence really comes from this delivery. Then I break the figures again and open the answer-code dialog from the error grid. The test gets the answer from the collector's own generator tool rather than hard-coding one, so it exercises the real pairing between the two programs. It passes the question shown in the dialog, the error count and the test database path. The answer must be ten characters long. I type it in lower case on purpose, so the test pins down that the field does not depend on letter case. After confirming, krihidb must read 1, and the delivery must succeed as before.

Other things still need doing. The build has to define VALASZKOD_TOOL and build the generator before this test runs. The test needs QProcess and the hibalista and jelszo headers. The widget names used here, such as hiblist, hibacount, krihidb, felad, megsem3, azkod_mezo, vkod_edit and okibtn, must be reachable from the test, so I need to check they are public members.